The same low-level file-descriptor loops are written out by hand in several places: the host child's deadline-bound write and read, the bench tool's write helper, and the byte source and sink classes inside the native messaging frame code. Each copy handles interrupted calls, would-block writes and deadlines in its own way, so a fix in one silently misses the others. I want this byte-stream handling to live once in the shared base library, used by all three. Callers should keep their current behaviour and error text, including the bench helper's "write: " prefix.

Today `HostChild::write` loops over `::write` on a non-blocking pipe. It retries on EINTR, fails on anything other than EAGAIN, and on EAGAIN ceils the remaining time to milliseconds, fails with ETIMEDOUT if none is left, and otherwise polls for POLLOUT. `HostChild::read` works out a poll timeout from the optional deadline, polls for POLLIN, retries on EINTR and stops on a timeout. The bench `write_all` has its own EINTR-only loop for a blocking descriptor. The frames code defines `FdSource`, `FdSink` and `StringSource` next to the `ByteSource`/`ByteSink` interfaces, with yet another EINTR loop. None of this is specific to its caller.

I am moving all of it into one header in base. It will hold the interfaces, the fd and string implementations, a routine that makes a descriptor non-blocking, a `write_all` that takes an optional deadline, and a wait-for-readiness routine that returns whether the descriptor became ready. The helpers report a raw errno, and each caller wraps it with `os_error_text` itself. That keeps HostChild's messages as they are and lets bench keep its "write: " prefix. A helper that returned finished strings would force one message format on every caller, so I am not doing that.

In `read` I check the deadline against `Clock::now()` before every wait, not only through the ceiled poll timeout. A host that keeps the pipe readable must not be able to keep the loop going past the deadline, and rounding up to whole milliseconds should not buy an extra pass. A false from the wait means the deadline passed, so the loop breaks and returns whatever it has. EINTR handling moves into the helper, and it must keep retrying the way the old code did. Since `frames.h` now includes the new header, code using `StringSource` or `FdSink` through it should still compile. Any qualified names that assumed the old namespace still need a look.

Tests should cover these cases. A deadline write to a pipe nobody drains fails with the ETIMEDOUT text. A read against a writer that never stops ends near the deadline. A read with no deadline waits for the full size. `StringSource` hands out at most `max_read` bytes at a time and keeps `consumed()` accurate.